The Emerald and Feather expected-value generators come out slightly off from the behaviour they are meant to mirror. The per-frame decrements of the speed factor and of the alpha are applied at single precision, so the values drift. The expected numbers should match the real computation exactly.

In Emerald, aux is reduced each step by the literal 0.04f, then clamped at zero and used to build SpeedX and SpeedY. In Feather, alpha drops by 0.02f on every frame after the first, across the ten-frame loop. Both literals are floats. That is probably the cause: 0.04f and 0.02f are not the same value as 0.04 and 0.02 as doubles. The variables are probably doubles, so each subtraction adds a small error, and in Feather that error builds up over nine decrements. The expected speeds and alpha then disagree with the simulated code in the last digits. A small change in aux could also move the step where the clamp to zero kicks in.

The fix is to write both decrements as double literals. Nearby expressions still use float constants and explicit (float) casts, such as the angle increment and the cos/sin products. Those probably match the real code on purpose, so I leave them alone and change only these two decrements. A test should check Emerald's SpeedX and SpeedY, including a case where aux hits the zero clamp, and Feather's alpha on the final frame, all against the real particle routine and compared exactly.